The star-record code in the almanac module sits in a bare top-level `almanac` namespace and uses PascalCase function names. The rest of the project probably lives under `velmora` and uses lowerCamelCase. Bring this module in line so callers see one namespace and one naming style.

The header declares `EncodeStarRecord` and `DecodeStarRecord` inside `namespace almanac`. The source file, the file-level helpers `DecodeStarRecords`, `ReadStarFile` and `WriteStarFile`, and the tests all follow that form. The record layout, truncation rules and partial-record handling are fine, so behaviour stays untouched. This is purely a rename: the namespace becomes `velmora::almanac` and the functions become `encodeStarRecord` and `decodeStarRecord`. I use the nested-namespace form rather than adding an alias or a forwarding `using`. Leaving the old names available would keep the inconsistency alive.

Everything that includes this header has to move with it. That covers the implementation and its anonymous-namespace helpers (`putInt32`, `getText`, and so on), the file reader and writer, and the tests, including their `sample()` helper. Any other caller of the old names elsewhere in the project still needs a look. The existing tests already pin down offsets, truncation and whole-record reading. Renamed, they should pass unchanged, which confirms the byte format did not drift.